A long acquisition run, whether counted, continuous or soak-style, ends on stderr with nothing more than counts. It says nothing about how long the run took, the energy measured over it, how each reading moved, or when the first FAIL came. For burn-in and soak testing, an operator wants one short closing summary. It should give the run's duration, energy, time to first FAIL, and for each default trend reading its minimum, mean, maximum and spread, followed by the existing count line. The numbers should be printed the same way whatever the locale.

Today the run keeps four loose counters, good_, failed_, passed_ and judgedFail_, and reports only counts. The run is being moved onto a RunSummary that gathers trend points: acquisitions, good, failed, passed, judgedFail, seconds, energyWh, firstFailSeconds and firstFailNumber, and per-reading RunningStats. The text side needs a printer for it. I'm adding PrintRunSummary next to PrintVerdictText so that the run class only decides when to call it: for continuous runs or count above one, with an interrupted flag. Keeping the formatting here also keeps cli_text as the single place where stderr wording lives.

For numbers I use std::to_chars with general format and six significant digits. A stream inherits whatever locale and precision the caller left on it. A char buffer with to_chars is locale-free, and its output stays stable enough to test. The stats and energy go through that helper, while durations go through the existing DurationText. If to_chars fails, it yields an empty string rather than garbage. Each reading line comes from kDefaultTrendReadings and uses PlanReadingName. The unit from TrendReadingUnit appears in parentheses only when it is non-empty. A reading with count zero prints "no value", and sigma is printed only when Sigma() returns a value, which probably means at least two samples.

The header block is skipped entirely when there were no good acquisitions, since duration and energy mean nothing then. The count line is always printed, using Counted for the plural. It adds PASS/FAIL only when judged and appends ", interrupted" when asked. "no FAIL" appears only for judged runs without a failure. Tests should pin zero good, one sample with no sigma, empty units, a first FAIL with its acquisition number, the interrupted suffix, and locale independence of the decimal point.